The program has no way to report its version from the command line. Running it with `--version` should print the version and exit with code 0. Translations are looked up next to the executable, which breaks installs that keep data files in a separate folder. They should be looked up in the data folder instead.

Today `CWinApp::run()` returns one of three codes. It returns the event loop's code, 0 when another copy is already running, or 1 after a logged start-up failure. Nothing in it handles a version query, so a packager or user who wants the version has to launch the full GUI. I want `--version` handled early in `run()`, probably before the single-instance check, so that querying the version works even while another copy is open. It should print and return 0 without touching the window. The header comment on `run()` has to list that exit path. A test should check that `--version` gives 0 and opens no window.

`createTranslator` currently builds "<appPath>language/brisel_<language>.qm", which ties translations to the executable's folder. I'm renaming the parameter to `dataPath` and documenting that the path is the data folder. The empty-translator fallback for a missing file or a code that isn't a plain name stays the same. Every caller, `loadTranslator` included, probably needs to pass the data folder rather than the app path, so I'll check where that path comes from. Tests should pin the lookup under the data path and keep covering bad codes like "../x".